The time plot can only be written out through Save, which opens a file path itself. Callers that already hold an open device, such as a buffer, socket or file they manage, cannot get the rendered picture into it. They need a public way to do this, in a chosen format.

Today TTimePlot renders into a QIODevice through a private helper, write(device, format). Save uses it after opening a QSaveFile. If the helper returns false, Save cancels the write and reports through fail with "the picture could not be written". Save ties the rendering to its own file handling and error text. Anyone who wants the bytes in memory, or who manages the file and messages themselves, has no entry point. The rendering code is already separate, so the simplest fix is to make it public rather than add a second path or give Save a device overload.

I'll rename it to Write to match the public naming (Save, ToImage, PlotRect). I'll move it into the public section with a comment saying it returns false when the device refuses the picture. I'll update the call in Save and check for any other callers of the old name. A test should write into an open QBuffer in each Format and check that it succeeds and the output is non-empty. It should also check that a device not open for writing gives false.